The dry-run probe of an update only checks whether a free backup name exists. It never checks whether the backup copy or the page replacement could actually be written, which needs a writable folder, a name that fits and a writable page. So a run that the probe approves can still fail partway. The probe should catch those failures up front, and tests need a way to make that check fail on demand.

The file system interface now gains a check that asks whether a CopyNew or ReplaceFile to a path would succeed without writing anything, and the backup probe goes through it. The fault-injecting test double in this header must implement it, or it stops compiling. It also has to take part in fault injection like every other call. So I add a new operation to the Op enum, declare the override next to ReplaceFile, and have it consult Fails before forwarding to the inner file system. Its printable name goes in OpName as "probe-write".

Tests should pin down a few things. A fault set on the new op makes the backup probe fail with that errno and names the path. A fault on the other ops does not trigger this one. With no fault, the call passes the path and intent through unchanged. Probably some existing fault-coverage loops enumerate Op values, and those need a look so they include the new entry.